The demo-card run tests are hard to read because nearly every helper, screen spot and colour is spelled with a `qtest::` prefix, even though the file already pulls in that namespace with `using namespace qtest;`. The qualified and bare forms are mixed with no pattern, and one quote-stripping line runs well past the width the rest of the code keeps to. I want the file to read in one style, as the neighbouring test files are being brought to. The tests must behave exactly as before.

The file opens its anonymous namespace under `using namespace qtest;`, so every `qtest::` qualifier in it is redundant. The usage is inconsistent: local spots such as `kJournalBrowser` and helpers such as `Count`, `Greenish` and `Field` are written bare, while harness names (`kClose`, `kMeasure`, `kLinkedFace`, `kFaceOn`, `StoredParams`, `ReadSourceFile`, `SimProcess`, `Measured`, `Stored`, `Dark`, `PairSensor`, `WriteParams`, `ReadPngFile`, `kMessageTitleBlue` and the `Spot` type) carry the prefix. In the script-building lines of `MeasureAndSave` and the reference test, the prefixes take up most of each line and hide the sequence of taps and awaits, which is the part a reader actually needs to follow.

The need is purely about readability, so I'm dropping the `qtest::` qualifier everywhere in this file and relying on the using-directive that is already there. The alternative is to go the other way and qualify every harness name consistently. That would make the using-directive pointless and the lines longer, and the neighbouring scheme-screens test is being tidied toward bare names too. `qplat::` stays qualified (`qplat::Surface`, `qplat::FromUtf8`, `qplat::CopyField`), since that is a separate namespace that is probably not pulled in here.

The one real risk is name lookup. An unqualified name inside the fixture's member functions finds class members before namespace ones. So I need to check that `DemoCardRun` and its base have no member named like a qtest helper, such as `Run`, `Snap`, `Measured`, `Stored` or `StoredParams`, that would silently win over the harness function. `Snap(...)` and `Run(s)` are already called unqualified as fixture members, and the `.Snap(...)` calls are on `Script`, so those are not affected. Likewise, the anonymous namespace declares its own constants (`kDeviationView`, `kCurrentReference` and others), and a qtest name with the same spelling would be hidden by the local one for a bare use. The compiler would not flag that, and it would not flag a member that shadows a harness name either. That case has to be checked by reading the fixture.

The lambdas `[](COLORREF c) { return c == kFaceOn; }` capture nothing, and `kFaceOn` is a namespace-scope constant, so dropping the prefix inside them changes nothing about capture. Inside `RunDemo()`'s static initializer lambda, `ReadSourceFile` resolves through the same using-directive as everywhere else in the file.

While I'm in the file, I'm splitting the over-long `if` that strips surrounding quotes from a run-demo value into a condition line and an indented body. The same applies to the continuation of the `PairSensor` call, whose argument alignment shifts now that the call is shorter. This matches the reflowing being done in the journal tests. Where other files are touched the same way, it's the same mechanical cleanup and carries no behavioural intent.

No new test is needed, because the behaviour must not move. What pins this down is that the file still compiles with no ambiguity errors and that every `DemoCardRun` case still runs the same taps, snapshots and pixel counts. A sensible check is to compare, before and after, the list of test names and the scripts each one produces, and to confirm that nothing but spelling and line breaks differs.